Right now the cursor-file decoder can only be reached by loading a cursor from a resource path. When decoding fails, the loader just logs a warning and falls back to a pointing-hand cursor. So a test cannot feed the parser crafted bytes, such as truncated headers, a wrong file type or a known hot spot, and check the resulting image directly. The decoder should accept an in-memory byte buffer from outside this file without forcing a copy into a QByteArray. Decoding behaviour and the loader's fallback should stay exactly as they are.

Today decodeTwoColourCursor sits in the anonymous namespace together with word16, word32 and bitAt. Its only caller is loadCursorFile, which resolves a path through ScaledResource::forRatio, opens a QFile and passes file.readAll(). A null image produces the "Cursor %s cannot be read" warning and a Qt::PointingHandCursor. From the outside, a rejected header, an unopenable file and a parsing bug all look the same. That is the real obstacle to testing: the interesting logic is hidden behind file I/O and a silent fallback.

I'll move the closing of the anonymous namespace up so it ends right after bitAt. That keeps the byte helpers private and gives the decoder external linkage. It also gets a name that reads sensibly as a public entry point, decodeCursorFile. The rename does not widen what it accepts: it still checks the directory header, type 2 and at least one entry, exactly as before. Its parameter becomes QByteArrayView, so tests can pass string literals or static arrays without building a QByteArray. word16 and word32 take the view too, and constData() becomes data(), though the view has constData too. QByteArray converts implicitly, so loadCursorFile keeps passing file.readAll(). The temporary lives until the end of that full expression, which covers the whole decode call, so the view never dangles. A declaration has to go into the matching header. I also still need to check that nothing else in the project refers to the old name.

A test should pin down a few things. Input shorter than directorySize + entrySize gives a null image, and so does a nonzero reserved word, a type other than 2 or a zero entry count. A minimal valid two-colour cursor should decode to the expected width, height, pixel colours and hot spot. Rows must come out top-down even though they are stored bottom-up.